When shapes are painted in row bands on worker threads, the painting still reads layer and picture data whose cache lines can sit beside memory the drawing thread keeps writing, such as a random state next to a Picture on the stack. That false sharing slows the parallel path. Working around it today means copying the layer list and building fresh scratch for every band and for every large shape painted at once, and that setup is repeated in several places. Painting should only read what it holds by value, with that setup defined once and results unchanged.

Today a LayerPass is a small aggregate declared in this header. It holds a span of PaintLayer, the connectable flag, a row range and a span of AlsoPainted that callers have to supply. HeldShapes::PaintBand works around sharing by hand. It copies the layers into a local vector `own`, allocates a vector `also` of one less than the layer count, and builds a pass over those locals. Its comment says why: the lines it reads may lie beside data the drawing thread writes. PaintAtOnce allocates its own `also` vector per band in the worker lambda, and ShapeBatch keeps a separate `also_` plus `connectable_` for the calling thread.

The copying does not go far enough, though. Canvas and AlsoPainted still refer to a Picture by reference or pointer. Every WritePixel, span write and prefetch then reads Width, Height and the pixel pointer through that object. If the Picture shares a line with something the drawer mutates, each run of pixels pays for it. So the real fix is for painting to take where the pixels lie by value. The picture side of that becomes a PictureView holding width, height and the pixel pointer. Canvas, AlsoPainted and SpanPainter switch to it, and their `->` uses become `.`.

I also want one type that owns everything a pass needs, so callers stop assembling it. I will move LayerPass into its own header, paint/LayerPass.h, and build it from the layers and the connectable flag. It gets `InRows(first, end)`, which gives a per-band copy, plus `Count()`, `Layer(k)`, `On(k, weight)` and an `OnEvery(weight, colourOf)` helper. That helper fills the Also entries and returns the first layer's canvas. InLayerColor::OnEveryLayer then becomes a single call, and it takes the pass by non-const reference because it writes the pass's own Also storage. I could keep the span-based struct and only swap in PictureView, but then every caller would still manage `also` vectors and local copies. This is exactly the duplication that lets one path forget the copy.

In this header, ShapeBatch's `layers_` becomes a LayerPass. The calling thread paints with it whole, and each band works from its `InRows` copy. `connectable_` and `also_` go away, and the pass now carries the flag. PaintBand takes the LayerPass. Its per-layer loop for stamps goes by index through `Count()`, `On` and `Layer`. The `PaintsEveryLayer` concept and PaintOnLayers move with the type. The concept's requirement now has to name a mutable pass, and that needs a check. `picture_` stays a const Picture& because it is only used on the drawing side.

For edge cases, with a single layer the Also set is empty, as the old `size() - 1` already gave. The constructor still calls `layers.front()`, so a batch with no layers is still not allowed. Whether `InRows` allocates per band or copies into fixed storage depends on how I write the new header. Probably a small vector is fine, but if it allocates, the per-band cost is no better than today's. Also, the copy handed to a band must not alias the storage the calling thread uses, or two workers painting the same large shape in different bands would overwrite each other's Also entries.

Tests should check that output is identical with and without a WorkerPool for several layers of different colours and weights. They should cover both colour shapes and stamps, shapes painted at once and spanning many bands, and connectable wrapping at band edges. They should also confirm that a band never writes rows outside its first-to-end range.